Several test files spell out by hand how a two-byte double-byte code becomes a two-character string, and one search test keeps its own private helper for it. The uppercase test repeats that conversion twice. I want one shared way to do it so the conversions cannot drift apart and the tests read more plainly. The checks themselves should stay exactly as they are.

Today `ChangesNoOtherDoubleByteCharacter` walks every code from 0x2121 to 0xFEFE. It builds a local string named `pair` from the high and low bytes, decides whether that is a double-byte character (`CharLength` for multibyte charsets, the 0x21–0x7E range for "sosi"), wraps it in SO/SI when shifted, and uppercases it. When the result changes, it looks up the code in `g.small`, takes the matching `g.capital` entry as an unsigned value, and rebuilds a second two-byte string from it by hand. The search test file already has a `pair(unsigned)` function doing exactly this. I am moving it out of that file, probably into the shared `qmr_test` support, so that this test can call it too.

Calling a function named `pair` means the local variable can no longer have that name, because it would shadow the function. I will rename it to `bytes`. The capital becomes a string straight from `pair(g.capital[...])`, which removes the second hand-built conversion. The byte order and the casts are the same as before, so behaviour should not change. The count of 26 changed characters per charset still has to hold, and each change must still map to its listed capital. I still need to check that every file that uses `pair` can see the shared definition.